The comment at the top of this header calls the folder's contents "copies of Jet files". That name is too narrow and likely misleads readers about what the folder holds. The comment should speak of catalogue files in general. It should still keep every rule about ownership, mode 0700, path walking and handle use exactly as stated today.

The header opens with a long comment on the folder that copies are read from and written to. It says the folder must be the user's own and not a link, must have mode 0700, and must be reached only through folders and links that root and the user alone can change. It also says everything must be opened through the handle that was checked. The only problem is the phrase "copies of Jet files". It ties the explanation to one file format, while the folder probably serves catalogue files more broadly. So I am changing that wording to "copies of catalogue files" and leaving every other sentence's meaning alone. The rules about the walk, the handle and names that are never handed on stay exactly as written.

The longer phrase pushes the first line past the width the comment wraps at, so I am rewrapping the whole paragraph instead of leaving one long line. No code changes; only the comment above the QString include moves. Other comments or names elsewhere that still say "Jet" probably need a look, but nothing here needs a test.